Several test and library sources define helpers and constants with very generic names inside anonymous namespaces, such as a D-Bus service-name constant called kService in the mail hand-off test. When sources are compiled together into one translation unit, which is probably what is happening here, these names clash with same-named helpers elsewhere and the build fails. Each such name should be specific to its own file, so the sources can be combined without clashes. The tests must keep doing exactly what they do today, talking to the same bus service with the same timeouts and checks.

The hand-off test keeps the program's bus name, built from ORDALO_SERVICE, in a file-local constant named kService. Teardown uses it to ask whether the program is still registered, to look up its pid, and to kill it with SIGKILL if it does not leave the bus after being asked to quit. The static quit() uses it as the target of the ActivateAction call. The test body uses it to assert that nothing runs at the start, to wait for the program to appear after the first send, and to wait for it to go away after the final quit.

An anonymous namespace only protects a name while each source is its own translation unit. Once several test sources are merged, which is probably why this change is needed, every file's kService, readAll, readFile, kTitle or s_mutex lands in the same unnamed namespace, and duplicate definitions fail to compile. The crash-report test defines a readAll that returns QString, while this file has a readAll that returns QByteArray. Two functions that differ only in return type cannot overload, so those two clash as well.

I could keep these files out of the combined build, or wrap each file's helpers in a named namespace. Both work, but the first gives up the build speed for the files that need it most, and the second adds nesting and qualification for no other benefit. Renaming each generic identifier to say what it holds is the smallest fix and makes the code easier to read. Here that means kAppService, since it names the application's bus service, not just any service. This file's readAll can keep its name because the crash-report test's version becomes readText. The same pattern covers the log formatter test (readLog and writeLog), the report options (kReportTitleKey) and the library services mutex (s_servicesMutex).

The value does not change, only the identifier. So I must catch every use, including the ones inside the waitFor lambdas in teardown and in the test, the servicePid lookup, and the createMethodCall in quit(). If I miss one, it either fails to compile or, worse, quietly resolves to some other file's kService in a merged unit. The object path, interface name, action name and kill fallback all stay as they are.

Nothing in the behaviour changes, so the existing test pins it down. It should still report that the service is absent at the start, appears after the first send, and disappears after quit. Beyond that, the combined build should compile these sources together. Other file-local names probably still need a look for the same kind of clash.